Reading the user's number and date conventions currently changes the whole process's locale for a while and then puts it back. Anything else running in that window, such as another thread formatting a number, can see the wrong locale. The settings are also cached once per run behind a function-local static. The convert subcommand reads the locale again on its own. The wanted outcome: read LC_NUMERIC and LC_TIME for any named locale, or for the user's environment, without reading or touching the process locale. Entry points read the settings once and pass them down.

Today ReadUserCLocale saves setlocale(LC_ALL, nullptr) and calls setlocale(LC_NUMERIC, "") to learn the numeric locale's name. CategoryReader then switches LC_CTYPE to that name so that nl_langinfo(CODESET) reports the codeset the category's texts use. Radix and thousands separator come from localeconv(). The same sequence runs for LC_TIME, and the saved locale is restored at the end. All of that is process-global state. setlocale is not thread-safe, and while the reader runs, any other code formatting numbers or classifying characters sees a locale nobody asked for. DefaultLocaleSettings adds a hidden static on top. Meanwhile the entry points already call LocaleSettingsFromCLocale(ReadUserCLocale()) directly, and RunConvert calls it a second time.

Restoring the locale more carefully would not fix the underlying problem. POSIX offers locale objects for exactly this case. I plan a small RAII class, TCategoryLocale, that calls newlocale with the category mask and the given name, where "" means the environment's choice. It asks nl_langinfo_l(_NL_LOCALE_NAME(category)) for the name the category actually resolved to. It then layers LC_CTYPE of that same name onto the object so that nl_langinfo_l(CODESET) gives the matching codeset. Items are read with nl_langinfo_l. The numeric fields become RADIXCHAR and THOUSEP, which replaces localeconv, since localeconv has no _l form in this setting. _NL_LOCALE_NAME is a glibc extension; this code already depends on langinfo, but it is worth noting.

The ownership rules of newlocale need care. When the second newlocale succeeds, it consumes the base object. When it fails, the base is left alone and I must free it myself. Either failure leaves FLocale null, and IsC then reports true, so a locale that is not installed reads as C. That matches how a failed setlocale should have behaved. Copying the class is deleted so the object cannot be freed twice. The resolved name also goes through IsCLocaleName, so "C" and "POSIX" are still treated as C.

TakeSeparator has a quieter dependency: std::ispunct follows the process's LC_CTYPE. In some single-byte locales that would accept a byte above 0x7F as punctuation, and a lone such byte is not a valid UTF-8 separator anyway. I replace it with an explicit ASCII test: above space, below 0x7F, and not a digit or letter. <cctype> goes and <locale.h> comes in for newlocale.

The public surface becomes ReadCLocale(name), which lets a test or tool ask about any locale, and ReadUserCLocale as ReadCLocale(""). UserLocaleSettings replaces DefaultLocaleSettings and has no cache: the programs' mains call it once and hand the result down. RunConvert and AddConvertCommand therefore take the settings by reference. The callback captures that reference, so the settings in main must outlive app parsing, which they do as a local in main. The header comment needs rewriting to say the process locale is neither read nor changed. Any remaining callers of DefaultLocaleSettings still need a look.

Tests should pin down several things. setlocale(LC_ALL, nullptr) returns the same string before and after ReadCLocale. ReadCLocale("C") reports NumericIsC and TimeIsC. A made-up locale name also reads as C instead of failing. Where a locale like de_DE.UTF-8 is installed, the radix is a comma and the month names arrive as UTF-8. TakeSeparator should accept "/" and "." but not a digit, a letter, a space or a multibyte string, whatever the process locale happens to be.